Writing output to a path inside a folder that does not exist yet, such as "dist/MyApp.exe", fails today because the temporary file beside the target cannot be created. The tool should create the missing folder itself, so users are spared a separate mkdir step before every build.

Right now createTempBeside goes straight into its loop. It builds names of the form target + ".zorvo-tmp-" + processId + "-" + attempt and tries to open each one next to the target. If the target's parent directory is missing, every attempt fails the same way, and the user gets an unclear error rather than the output. The fix belongs before that loop: work out the parent_path of the target and, if it is not a directory, call create_directories so nested folders are made as well. I want the error_code overloads, because the function reports failure through its error string and a bool return, not through exceptions. A failure should name the folder and give ec.message(). An empty parent path means a bare filename in the current directory, and I skip that case.

One edge case is a parent path that exists but is a regular file. is_directory returns false for it, create_directories then fails, and we report that clearly, which is fine. Tests should check that a nested missing folder gets created and the output ends up inside it, that a bare filename still works, and that a parent blocked by a file produces the "cannot create its folder" message.